Loading large browse and play lists is slower than it should be. Each record's path is decoded one UTF-16 unit at a time into a temporary string and then copied again into the song list. I want the decode to copy each path once, straight from the file bytes, and to give the same results as today.

Right now DecodeRecords builds every path into a reused std::u16string. It assembles each char16_t from two bytes and checks for a zero unit in the same loop. Then it passes a view to the callback, and TextList::push_back appends that view to units_. So every path is handled twice, and the per-unit loop with the branch-free zero test probably does not vectorise well. The plan is to give TextList a method that appends UTF-16LE code units directly from the raw bytes. On little-endian hosts this is a single memcpy into resized storage. Otherwise it falls back to assembling each unit from its low and high byte. It then records the end offset the same way push_back does. This needs <bit> and <cstring>.

I prefer this over making the existing loop faster because it removes the temporary copy entirely. The validation moves to the caller. It checks the leading backslash on the raw bytes and runs a branch-free zero scan, so the record rules stay exactly as they are. FolderTracker then reads songs.back() rather than a separate buffer. Tests should check that paths come out identical, that records with a zero unit or without a leading '\' still stop decoding, and that folder deduplication is unchanged.